The span parser reads the listing and picture hosts from a hidden, process-wide setting that is mutable. Tests have to save and restore that global around each case, and the parser silently uses the compiled-in defaults unless someone remembers to override them. Callers should pass the listing site to the parser explicitly instead of relying on that global.

Today the parser keeps its hosts in a function-local static that ListingHostsSetting returns and SetListingHostsSetting changes. The two-argument ParseCacheSection and the four-argument GetNextImageLink both read that static. Fixtures in the loader and batch tests store savedHosts_ and restore it in TearDown. This test does the same and also checks the image-link wrapper. The settings already carry a Site, and the loader can take one through params_.site and setSite. A second copy of the hosts inside the parser is therefore redundant, and it can drift from the settings. I am dropping the global and the wrapper. The convenience ParseCacheSection now takes a ListingSite and passes its host through, while the counters stay on ProcessLogCounts.

This test now passes ListingSite{"listing.test", "pics.test"} directly, and it no longer needs the save and restore around it. It still has to pin down that the upper-case LISTING.test icon is matched against the given host, that LogCountAttended becomes 1, and that the text is rewritten. The GetNextImageLink part moves out because the variant without a host is gone. The variant that takes an explicit pictureHost probably still needs its own coverage elsewhere.